Printing the current view has two problems. First, when the operator prints on paper smaller than A4, such as B5, or on a printer with wide margins, the page is laid out on the whole sheet, and anything outside the area the printer can reach is cut off. The page should be shrunk evenly so the whole of it fits in the printable area, and never cropped. Second, if a stored record changes the view while the print dialog is open, the job can print a different station or day from the one the operator saw when choosing Print.

Today PrintCurrentView calls device.AskSetup() before anything else except setting up its PrintingFlag. Only after the dialog returns does it read source.ViewPageCode(), look up the layout and take the PrintSnapshot. The dialog is modal but records keep arriving, and a stored record can move the view to another station or day while it is up. The snapshot then reflects that newer view and not the one the operator chose. I'll read the page code, the layout and the snapshot first, holding the snapshot in a std::optional because the layout can be null, and only then ask for setup. A cancel still returns Cancelled. A missing layout still returns NothingToPrint, but now after the dialog, so the operator sees the same flow as before.

On paper size: RenderPage draws onto a RecordingSurface as big as SheetWidth/SheetHeight. PrintRecording hands that to the device, and the device clips whatever lies in the margins. I could lay the page out on the printable size instead, but the fixed layouts are designed for the sheet, and relaying them would shift graphs and legends. Scaling the finished recording once, uniformly, keeps the layout intact. A new helper in print/PageFit.h, FittedDocument, takes the document, the metrics and the printable size, and returns a scaled copy only when the page reaches beyond that area. Otherwise it returns nothing and the original document is printed unchanged.

This needs PrintableWidth/PrintableHeight on PrintDevice. The Qt device takes them from its printable rectangle, the PDF device uses the whole sheet, and the fake device gets a configurable paper size and margins. Tests should cover each fixed page and the three-site variants on B5 and wide-margin paper in both orientations. They should check that nothing is drawn outside the printable area, that scaling is uniform, and that graph titles still don't overlap legends after fitting. A further test should check that a view change made during AskSetup does not alter what is printed.